In financial text, a growth rate written after an amount, as in 营收12.3亿元（+15.6%） or 营收12.3亿元，+15.6%, should read as 增长百分之十五点六. Today it does not come out that way. Reports use this pattern constantly, so it should read naturally. When the amount itself carries a sign, as with a signed profit, its percentage should stay signed the same way.

Nothing in Step handles a plus sign directly after an opening bracket or a comma. TryChange covers forms like 同比+12% and 攻击力+15%, where a word comes just before the sign. Per the comment I'm adding, a step-up rule elsewhere would probably read "+12%" after a comma as 加, which is wrong here. I'll add TryGrowthAfterAmount and call it in Step before the 年+ job-ad rule. It fires only when all of these hold: the character is '+', a digit follows, the previous character is '(' or ',', EndsQuantity(i - 1) holds, and the number parsed from i + 1 ends at '%'. It then emits 增长 and leaves the number and percent to the normal path.

The edge case is a signed amount, as in 持仓盈亏：+1,235.60元（+5.15%）. There the percentage is signed in the same sense, so it shouldn't become 增长. To catch it, I walk back past the unit to the digits, then over digits, dots and commas, and decline if a '+' or '-' sits before the amount. Tests should pin the bracketed form, the comma form, and a minus rate in brackets still reading 负. The signed-amount case is worth a test too, but I should check what it reads as once this rule declines it.